A module window currently has several different ideas of its smallest size. A border drag stops at one size, a restore from a saved file or desktop clamps to another, and a new window or the statistics window's fit-to-content can be smaller still. Every path should keep every module window to one shared smallest size, so that a saved layout reopens exactly as the user last dragged it.

Today ModuleWindowFrame::Dragged takes the placement's MinimumClient widened by the window's minimumSize. PanelView::FitRestored, though, uses only the window's minimumSize, and PlaceNew accepts any size. SessionStatisticsWindow::FitToContent resizes straight to its content, so it can even reach zero height. As a result, a statistics window stored small comes back at whatever size fitting gives it. The restart test in this file relies on that: its expected size is simply summary->size(), with a stored size 144 by 16 smaller. I want one rule. The smallest client size is minimumSize expanded to a shared floor of 120 by 60. The drag, FitRestored and PlaceNew all use it, and FitToContent also keeps to it and leaves a user-given size alone.

The restart test then has to state its case in terms of that smallest size. Stored 44 by 16 below it, the window should come back at exactly SmallestClientSize. The quote table case stays on minimumSize, which is above the floor. The arrangement test should pin the three floor cases: no minimum of its own, a minimum narrower but taller than the floor, and a minimum larger than the floor. Each case should cover the drag, a restore by file, a restore by desktop, and a new window. The statistics pane tests should expect the floor height instead of 0.